The runtime code logs through its own logger, declared in a separate runtime log header. So messages about laser time, calibration sessions, camera frames and vision detection end up apart from the rest of the application's output. That makes problems harder to follow. These messages should go to the main application log. The runtime files should also stop pulling in the separate header. The text and level of each message should stay as they are.

Right now the laser time counter logs through kRuntimeLogger. It does this when the stored laser time text is not a whole, in-range number of seconds, when the read from the database fails, and when it loads the stored total. The vision log bridge, the calibration sessions and the detect thread use the same logger, and each of them includes "parts/runtime_log.h". I want these files to log to kMainLogger, which probably comes from "core/core.h" since that header is already included everywhere. I keep every message string, argument and level the same, including the BRONTAL_LOG debug calls. Only the logger name changes.

In this file I also switch the include from "global/database.h" to "core/database.h". The code still needs a look to confirm that openDb, getNumberFromDataBase and getValueFromDataBase keep the same signatures there. The detect code now includes "detect_code_log.h" by a relative path. After this, I need to search the project for other uses of kRuntimeLogger or runtime_log.h, so that none are left and the build does not break. A test should check that a laser time outside the range 0 to int32 max still makes parseLaserTime return 0, with the error logged on the main logger.